The admin tool's file commands (export orders, import of stock, customers, invoices, collections and movements) run through their own separate entry point that opens the database, applies migrations and dispatches by command name. They should instead be ordinary entries in the tool's shared command set, each with its own usage text. The dealer's old-layout catalogue CSV import should also be available there as `import-csv DOSYA`, applied all or nothing. It should report how many stock cards were added and updated, and how many "Gelince Haber Ver" requests are now due.

Today this file exposes two things: `fileCommandsUsage()`, which returns one combined usage string, and `runFileCommand(dbPath, command, options, positional)`. The latter returns -1 when the command is neither "export" nor "import". Otherwise it builds a `server::Store` with a pool of one, opens a `soci::session`, applies `schemaMigrations()`, and calls `exportCommand` or `importCommand`. It also converts any `RecordFileError` into a plain `std::runtime_error`. So the caller has to try this entry point first and treat -1 as "not mine". Each new file-based command would mean another string comparison in that dispatcher and another hand-edit of the usage block.

I want the file commands to follow the same pattern as the rest of the admin tool. `fileCommands()` returns a `Commands` list. Each entry holds a name, its own usage text and a `run` function that takes an `Invocation`. `Invocation` carries the parsed `args.options` and `args.positional` and hands out the session through `sql()`. That moves store setup and migrations out of this file, which is why the store and migrations headers can go. I could keep `runFileCommand` and just add a third branch for the catalogue import, but that keeps a second dispatch path alive and makes usage ordering a manual job. The table also states that "dry-run" is a boolean flag on `import`. The shared argument parser probably needs that so `--dry-run` does not swallow the next word as its value. I still need to check how the parser uses `flags`.

I have to split the usage block. The export text becomes `kExportUsage` and the import text becomes `kImportUsage`, with the wording unchanged. The two handlers keep their bodies. They only pull `sql`, `options` and `positional` out of the invocation at the top, so their behaviour and error messages stay as they are.

The new `importCatalogue` handler accepts exactly one positional word and otherwise throws "import-csv DOSYA". It opens the file in binary mode so that Windows-1254 bytes and CRLF line endings reach the parser untouched. If the file cannot be opened it throws "dosya açılamadı: " followed by the path. The actual work is done by `importCatalogueCsv` from `admin/csv_import.hpp`, which I assume gives the all-or-nothing behaviour. I should confirm it wraps the whole file in one transaction. The output always prints the inserted and updated counts. The notices clause appears only when `noticesDue` is above zero, and the line ends with a newline. The command returns 0 because a failed import throws rather than partially succeeding.

Elsewhere, the dispatcher now has to perform what `runFileCommand` did: open the store, apply migrations before `sql()` is used, and turn `RecordFileError` into a reported error. The current conversion disappears from this file, so I need to check that the shared runner catches it, or that it derives from `std::runtime_error`. The call site that used `runFileCommand` and `fileCommandsUsage` has to merge `fileCommands()` into the overall command list. If "import-csv" was previously registered somewhere else, that registration must go so there are no duplicate names. The `#include "admin/file_commands.hpp"` at the top is replaced by a comment, so the declaration of `fileCommands()` must come from whichever header the tool now uses, probably `admin/command.hpp`.

Tests should pin down the following. `import-csv` with zero or two arguments fails with the usage message, and a missing file fails with the "dosya açılamadı" text. A valid catalogue prints the expected counts and shows the notices clause only when requests are due. `import stock FILE --dry-run` is still treated as a dry run and keeps `FILE` as a positional. Export and import still return the same exit codes as before, including `kSomeRefused`. A malformed record file still surfaces as a readable error instead of an unhandled exception.